The dump-run declarations and their helpers still carry single-letter labels in their comments, such as "L", "S", "n" and "x(p)". These labels only make sense next to some outside formula that the code never defines, so a reader has to guess what each value means. The comments should instead say in plain words what each quantity is. Separately, the routines that only read the run state (writing the dump, reporting status, closing the file set) should show in their signatures that they leave the run unchanged, so callers and reviewers can trust that.

The comments on DumpRun label fields with bare letters. spb_name_length is "L", spectrum_count is "S", the value store talks about "x(1) .. x(values_read)" and "the byte count's n", and the accessor is described as "x(p), 1-based". In OPEN_DUMP_SET the tag is explained as "characters L-6 to L-4", and LOAD_SPB says "n = byte count div 8". None of these letters are defined anywhere a reader would look. I'll rewrite each comment to say what the quantity is. spb_name_length is the position of the name's last non-blank character, spectrum_count is the number of spectra the byte count makes room for, and n is the number of whole values the byte count holds. For the file tag I'll give a concrete example ("abc042.spb" gives "042"), because it shows the three characters before the last four more clearly than offset arithmetic does. The behaviour must not change: the substr(length - 7, 3) call and the n computation stay exactly as they are.

While I'm here, WRITE_DUMP, REPORT_STATUS and CLOSE_DUMP_SET only read the run, so I'll change them to take const DumpRun&. REPORT_STATUS only reads error_code. CLOSE_DUMP_SET ignores its argument and closes channels. WRITE_DUMP probably only reads fields through x() and the other accessors, which are const. The compiler will confirm this, and the header declarations and the definitions must change together. The other routines mutate the run and keep non-const references.

Since nothing observable changes, a test only needs to pin the existing behaviour. The tag for a name like "abc042.spb" should be "042", and x(p) should return 0.0 for p past values_read and for p below 1.